The critical-log tests have drifted away from the trace-log tests, and they are harder to read than they need to be. Each test repeats the same writer, region view, collector and reader setup. Threads are started through raw Win32 callbacks that pass state through a volatile member. Every assertion carries a hand-built label, and a magic wait constant is repeated everywhere. Three small stop tests each check one variant of the same fact.

I want the suite rewritten onto the shared test support so it reads like the trace-log tests. It must keep checking the same behaviour: delivery and marking, stop timing, wrap-around, damaged headers, foreign mappings, and the bounded mutex wait.

Today the fixture CriticalLogTest owns six members: PrivateLogNames, a writer, a CriticalRegionView, a CriticalCollector, a reader and a volatile release delay. The table-driven tests that cannot use the fixture build some of the same objects by hand, row by row. Marks walks the region under the mutex and filters by a code range. StopWhileBlocked hands the release delay to a static ReleaseLater thread through a volatile member. The mutex-holder test uses a free function that takes a HANDLE array. Waits pass kWait explicitly, and assertions stream a label such as "<< capacity" or "<< label".

The shared support now provides most of what I need. HeldMutex and WaitUntil move into log_support.h, and WaitUntil gets a 10 s default. The critical header includes log_support.h and gains a GlobalName free function, which replaces the PrivateLogNames::Global member. The cleanest shape is a plain PrivateLog struct holding the five objects, plus the Write, Marks and StopWhileBlocked helpers. The fixture then inherits from both ::testing::Test and PrivateLog, so fixture tests still say writer, region and collector, while loop tests create a fresh PrivateLog per row. Marks can lean on a predicate-taking Marks on the region view, keeping only records whose message starts with 'm'. That filter is enough, because each private log is fresh. I am assuming the view offers that method and that the collector has WaitFor returning the messages so far and a no-argument WaitUntilBlocked; I need to confirm both signatures before relying on them.

For the thread plumbing I prefer std::thread with a lambda over CreateThread. It captures the release delay and the handles directly, so the volatile member and the static trampoline go away, and join replaces the wait-and-close pair. In the mutex-holder test the lambda creates the mutex, holds it through a scoped HeldMutex, signals taken, waits for done, and then closes the mutex. One ordering matters there: I signal done and join before the EXPECTs. If an assertion failed first, the holder would sit on the mutex for up to 20 s. The taken and done events can be NamedEvent objects with empty names rather than bare CreateEventA handles; I still need to check that an empty name gives an unnamed event that closes itself.

Labels become SCOPED_TRACE. That covers every assertion in a loop body with no repetition, including ASSERTs, which the streamed labels often missed. FieldsAreCutToTheirLimits no longer needs its own logger, since the fixture's writer works. After the old test set its fields, that writer was discarded, so reusing one writer across both passes needs a check that the second pass sets every field the assertions read.

The idle-stop, throwing-listener and second-start tests merge into one: StopIsQuickForIdleEndedAndRestartedReaders. The fixture's reader covers the throwing case, still expecting only m1 delivered and marks "1000". A loop over restarted in {0, 1} and timeout in {0, 2000} then covers idle and restarted readers with fresh logs. Each iteration expects all five messages on the first collector, nothing on the second, a stop under 900 ms and no running reader. At the end, stopping the ended reader and destroying a never-started one must together take under 900 ms. The idle reader now receives five records before stopping rather than none, which I consider a slightly stronger check. The DeliversAndMarks test keeps its rows and now compares the mark string to a run of '1's.

Against the support changes, I still need to go over any other critical test files that call PrivateLogNames::Global or include the old header's std headers, and make sure they build. The assertions the suite pins down stay as they are: 900 to 3000 ms for the blocked writer, 250 to 1500 ms for graceful stop, "11100000" for a stop in mid-scan, and slot 0 left unmarked after an overwrite.